Today `state save` writes a plug-in's raw program chunk with nothing around it. `--state` then hands any non-empty file to the plug-in as a chunk: another plug-in's state, an audio file or random bytes. A plug-in without program chunks cannot have its state saved at all. A failed save can leave a damaged file behind. State files should record which plug-in they belong to and refuse any other. Parameter-only plug-ins should be saved too, and older bare-chunk files should still load through `--chunk`. Also wanted: saving to "-" for standard output, `--version`, per-command help, and `--plugin NAME` meaning a file in the current folder.

Right now `LoadState` reads the `--state` file whole, rejects it only if it is empty, and passes the bytes to `effSetChunk` with index 1. On the saving side, `state save` asks for `effGetChunk` index 1 and writes the returned bytes straight to the path with `WriteWholeFile`. The bytes carry no trace of where they came from, so the host cannot tell whether a file belongs to the loaded plug-in. A plug-in whose flags lack `effFlagsProgramChunks` gets "the plug-in gives no state chunk" and cannot be saved. If the write fails partway, a truncated file sits where the old one was.

I want a small header of our own around the payload: a magic string, a format version, the plug-in's unique ID and version, a kind field, and a length. Encoding and decoding go into a separate state-file module. `LoadState` decodes the file, then compares `pluginId` with `effect.uniqueID`. The refusal names both IDs through `IdText`, which shows the four characters and the hex value together, or the hex alone when the ID has no printable form. Trying to detect chunks heuristically is not an option, because a chunk is opaque. Only a header the host writes itself can vouch for a file.

For plug-ins without program chunks, I save every parameter's normalised value, which is also how hosts keep such state. When loading, a parameter payload must match `parameters.Count()` exactly. Every value is checked to lie within 0 to 1 before any of them is set, so a bad file leaves the plug-in untouched. Writing the test as `!(v >= 0 && v <= 1)` also rejects NaN. A chunk file loaded into a plug-in without the chunk flag is refused. The bank kind maps to `effSetChunk` index 0 and the program kind to index 1. An empty payload counts as not accepted. Saving a plug-in that has neither chunks nor parameters fails, and nothing is written.

Files written before the header existed still have to load. `--chunk` reads them the way the old `LoadState` did, and since nothing in such a file identifies its plug-in, the user vouches for it. The command-line parser must treat `--state` and `--chunk` as exclusive ("give one"). Saving to "-" writes to `mOut` and flushes. Saving to a real file goes through `PendingOutput`: write to a temporary file, then commit. Errors that mention the temporary name get rewritten to the real path with `ReplaceAll`. I should check that `IsStdStream` and `PendingOutput` behave here the way they do for render output.

`PluginPath` currently passes a bare `--plugin` name through, so the dynamic loader may search its own path and load some other library. A name with no slash or backslash gets "./" in front, or ".\" on Windows, where a colon also marks the path as explicit. `--version` prints the host version, splitting `kHostVendorVersion` into three parts as /10000, /100 % 100 and % 100. With `--plugin` it also loads the plug-in and reports its name, vendor, version, vendor version and ID. Help now prints `UsageText(helpTopic)`, and a bare invocation still prints the general usage.

Tests should cover several cases. A save and load round trip should work for both a chunk plug-in and a parameter-only plug-in. A file carrying another plug-in's ID should be refused with both IDs in the message. Wrong parameter counts and out-of-range values should be rejected and leave the plug-in unchanged. A bare chunk should load through `--chunk`. Truncated, trailing-byte and foreign files should produce one-line errors from the decoder. Output to "-" should write the bytes to the output stream. `--plugin name.so` should resolve against the current folder. The command-line tests should cover the new options and the conflicts between them.